A dialog that is placed centred on its parent window has no way to learn how large it may be while its frame still lies on the parent's screen. On a small screen, or under a fractional scale factor, a tall dialog can end up with its frame running off the screen, and there is no room to put it in. Dialogs need to ask how much room they have, frame included, so they can cap their size and scroll their content instead of spilling off the screen.

At present centreOnParent finds the parent's top-level window and returns early if there is none or it isn't visible. It works out the frame margins from the difference between the parent's geometry and frameGeometry, grows the window's size by that frame, centres it on the parent's frame, and clamps it inside roomOnScreen(parent). The clamping can move the window, but nothing tells a dialog the largest size that would fit. If the window is bigger than the room, the clamp still pins it to the top left and the rest of the frame runs off the screen.

I want a dialogRoom(window) that answers that question the same way placement does. It has to use the same parent lookup and the same frame estimate, or a dialog sized by it could still be pushed off screen by centreOnParent. So I'll move the parent lookup and the margin computation into helpers in an anonymous namespace and have both functions use them, rather than copying the logic. centreOnParent then centres on parent->frameGeometry().center(), which is the same point as before, and its clamping is unchanged. dialogRoom returns an invalid QSize when there is no visible parent or roomOnScreen gives an invalid rect, matching centreOnParent's "nothing to go by" case. Otherwise it returns the room with the frame margins removed, which is the client-area limit.

Callers (probably the template dialog, which now puts its controls in a content widget) need to cap their size with this and scroll the excess. A test should pin down three things: no visible parent gives an invalid size; the returned size plus the frame equals the room; and a dialog capped to it and placed by centreOnParent keeps its frame on the screen under the scale factors.